When the personal bank window opens from the hall, it asks the login service for balances using whatever is in the password box. That box is empty at that point, so the first thing the user sees is "密码错误，请重新输入！" and zero coins, even though they are signed in. Opening the bank should show the carried and banked coins straight away, using the session the hall already holds. Moving coins should still need the typed password. After any balance reply, the hall header should show the new carried amount without a re-login.

Right now `TfrmPersonBank::OnConnect` calls `sendRequest(loginpkt::BankQuery, AmountOf(edtModifyScore->text()))` as soon as the socket connects. `sendRequest` always builds the digest from `edtPassword->text()`. Just after `SetConnection` and `btnRefreshClick` that box is empty, so the service refuses the query and its error text goes into `lblTip5`. The query also carries whatever amount happens to be in the modify box, which means nothing for a query.

The hall already has the session digest (`m_digest`), so I'll pass it through `SetConnection` and store it. I'll move the choice of digest out of `sendRequest` into its callers, so `sendRequest` takes the digest as a parameter. `btnConfirmClick` keeps hashing the typed password, because a withdraw or deposit should still need the password typed in this window. The connect query uses the session digest if there is one. If not, it uses the typed password, but only when something is typed. If there is neither, it sends nothing: a request that is sure to fail would only show a misleading error. The query amount becomes 0.

`OnData` doesn't know which kind of request a reply answers, yet a background query shouldn't overwrite "恭喜你，与服务器连接成功" with "operation completed". Only one request is in flight at a time, so a `m_querying` flag set just before the query is enough. `OnData` reads the flag and clears it whether the reply is an error or a success, so a later operation's reply isn't taken for a query. An error reply from a query still shows its text, which is right.

So the hall can follow balance changes, the window will emit a `BalanceChanged(carried, banked)` signal on every successful reply. `TfrmHall::btnPersonBankClick` connects it to `lbGoldScore` and passes `m_digest`. The header file also needs `m_sessionDigest`, `m_querying`, the signal, and the new `sendRequest` and `SetConnection` signatures. Existing callers of `SetConnection` elsewhere still need checking, and so do the default values of the new parameters.

The end-to-end test should open the bank with the session digest and nothing typed. It should check that carried shows 1000 and banked shows 0, that the tip stays on the connect message, and that exactly one `BalanceChanged` arrives carrying 1000. A confirm with the password box empty should still be refused with "密码错误，请重新输入！" and leave the carried balance unchanged. The existing deposit and withdraw steps then continue once the password is typed.